The vertical and horizontal stack layouts each carry their own copy of the same positioning rule: fixed sizes first, the leftover space split among children without a size, the last of them taking the remainder, then child alignment, padding, floating children and scroll bars. The two copies differ only in which axis they walk, so any fix to one has to be hand-mirrored into the other, and they can quietly drift apart. Both layouts should follow one rule along their own axis, with exactly the positions they produce today.

Today CVerticalLayoutUI::SetPos and CHorizontalLayoutUI::SetPos are two long bodies that match line for line once cx/cy, left/top, right/bottom and the alignment flags are swapped. Each does a first pass over visible, non-floating children that clamps fixed main sizes to min/max, counts adjustables, sums their minimums and tracks how far the widest child reaches across. Then it computes an even share per adjustable, offsets the block for centre or end alignment when nothing stretches, and places each child with the last adjustable getting whatever is left. After that comes ProcessScrollBar and a bounded relayout if a scroll bar appeared or vanished. Only the vertical copy explains that relayout in a comment. The logic is the same in both, and keeping it the same depends on someone remembering to edit two places.

I want one routine on CContainerUI that both SetPos overrides call, passing which axis they stack along. I considered letting the horizontal layout derive from the vertical one, or making the routine a template on the axis, but a plain bool is enough. The per-child work is dominated by EstimateSize and SetPos calls, not by a ternary. A member of the container also reaches items_, the scroll bars, child_align_, child_valign_ and relayout_depth_ directly. It has to be callable from both subclasses, so I need to check its access level in the header.

To keep the body readable I'll put a small axis helper in the file's anonymous namespace. It maps a Size or Rect to main and cross components, gives the start and end side of a padding rect along each axis, gives the min/max getters per axis, builds a Rect from main/cross position and extent, and builds a Size back from main/cross. That last one matters because ProcessScrollBar still takes cx and cy. Vertical passed cx_needed and cy_fixed + cy_min, horizontal passed cx_fixed + cx_min and cy_needed, and converting main_fixed + main_min and cross_needed back through the axis reproduces both.

The alignment flags are where the two copies really differ. Along the main axis the vertical layout reads kVCenter/kBottom from child_valign_, while the horizontal one reads kCenter/kRight from child_align_. Across, it is the reverse. I'll resolve these into four booleans up front. The "content stretches across when scrolled across" rule also flips: vertical checked hscroll_, horizontal checked vscroll_. Both were pointer tests, so comparing with nullptr keeps the meaning. Cross placement keeps the old arithmetic: start plus start padding, centred within cross_available, or flush to content end minus end padding. The main offset still subtracts the scroll position before alignment is applied.

The relayout branch calls SetPos(rc_in, need_invalidate) again from inside the shared routine. That is probably a virtual call, so it lands back in the subclass override and the axis is kept, but I need to confirm SetPos is virtual on the control before relying on it. The rc_item_ reset and depth guard stay as they are. Floating children still go through SetFloatPosIn(rc_item_) and are skipped in the first pass. The empty-items early return stays unchanged. After this, the two SetPos overrides become one-line forwards, and GetInterface for each layout stays as it is.

Tests should pin down that nothing moves. For a set of children mixing fixed, stretching, min/max-clamped and padded items, vertical and horizontal layouts should produce the same rectangles as before. A horizontal layout should give the transpose of the equivalent vertical one, with alignment flags swapped to match. Specific cases to cover are the last adjustable absorbing the remainder from integer division, block centring and end alignment only when there are no adjustables, content widening across when the cross scroll bar exists, floating children ignoring the flow, and the relayout when a scroll bar toggles.